When paperconv is given a file name containing bytes that are not valid UTF-8 (for example a Latin-1 name from an older file system), it turns the name into text anyway. Those bytes come out differently, so the tool may read a different file than intended or write its output under a name the user never gave. Such names should be refused up front with a clear message that shows the offending bytes readably, the run should fail, and nothing should be written.

Today argumentsOf builds the argument list with QString::fromLocal8Bit on each argv entry, and main hands that straight to ReadPaperconvArguments. Every later open and write goes through those QStrings. A byte such as 0xE9 that is not part of a valid UTF-8 sequence cannot survive the trip to text and back unchanged, so "café.csv" stored in Latin-1 ends up naming some other file, and an output name gets silently changed. I could try to keep the raw bytes alongside the text, but the whole tool works in QString. Refusing the name is simpler and honest, and it matches the rule that names are UTF-8.

So argumentsOf will check each raw argument with IsValidUtf8, which the included Utf8Check header supplies. Arguments that pass are decoded with fromUtf8 rather than fromLocal8Bit. On the first failure it fills problem and returns an empty optional. For the message I'll add EscapedNonUtf8 beside the existing UTF-8 counting code. It copies valid sequences through as text and writes each bad byte as \x followed by two uppercase hex digits, so the user sees which name is meant. In main this failure is not a usage error: it prints only "paperconv: " and the problem, with no usage text, and returns Failed instead of Usage.

The test has to pass raw bytes, which QProcess cannot do because it takes text, so it spawns with posix_spawn and sends stderr to a file. It should check both a bad input name and a bad output name, expect exit code 1 and the escaped name in the error text. It should also list the folder as bytes to confirm that only the input file and the captured errors exist.